Importing a pattern sequence that holds a meta event of an unknown kind prints "Warnung: Unbekanntes Meta Event erhalten." Yet nothing is lost: the meta is kept whole, with its real type, and the grid saves it. The warning misleads users, so the import should print no line for it.

Today `MIDIPatternSequence::iterateEvents` places each event with `place(event)` and hands it to its container with `handOver`. It reports the node to the delegate and then calls `decoder.afterFiling(event)`. The warning about the unknown meta probably comes from that last call. The test pins it: after walking the grid, the output is a frame holding the warning. The grid text, though, still shows "0/0: 0.5 meta 0A [01]". So the meta keeps its type 0A and its payload. The warning's premise, that something could not be handled, is false here.

The node has already been filed and reported by the time `afterFiling` runs, so I drop the call rather than reword or filter the message inside the decoder. I still need to check that `afterFiling` does nothing else this path relies on.

The rest of the loop stays the same. The cell still keeps row-1 and row-4 events, notes and user events, without reporting them a second time.

The test should expect `framed({})`, meaning no lines at all. The grid text stays unchanged: the program line and the unknown meta with its real type still appear.